The computation entry point is driven by bare numbers: callers write things like calc(s, 7, 1) or calc(s, 3, 0), and nobody can tell without looking it up which part of the computation runs or whether the summary is drawn. The computation steps and display modes should be named choices, so call sites read clearly and wrong pairings are harder to write. The declaration scripts' numeric CALC arguments must keep working.

Today the tax checks call calc with magic integers. The income check after line 32 uses 7 and 1, the totals fields FI1_T, NRODP, FDE_TUDO and BALANCO use 7 and 0, SOMA_TRIBENAO uses 3 plus its own argument, and CALC forwards c.arg(0, 7) and c.arg(1, 1) straight through. The computation's switch maps 1 through 7 to the monthly, exempt, payment, gain, line 9 and summary steps. I want calc to take typed "what" and "show" values, with show defaulting to the silent mode so that the common silent summary reads as calc(s, CalcWhat::Summary). The computation header is moving to domain/computation.h, so the include here changes with it.

The CALC and SOMA_TRIBENAO checks get their numbers from the declaration script. There I keep the numeric defaults of 7, 1 and 0 and cast at the boundary instead of changing the script syntax. A script value outside the known range is not validated by the cast, and how the computation treats such a value needs a look. Tests should pin down that CALC with no arguments still computes the summary and draws the figures on the result screen, that the four totals fields recompute silently, and that SOMA_TRIBENAO still passes its argument through as the display mode.